Changes the program makes on the Firebird server leave no trace of which rows changed or what they held before. Nothing records a row's old and new values, and when a transaction commits, rolls back or dies with the connection, nothing learns of it. A change history (journal) is wanted. While such a history is listening, every write the program sends — direct updates and the updates a ClientDataSet applies — should be recorded with its outcome. If the history cannot be written, nothing should change on the server. A commit whose answer is lost with the connection should stay marked as unsettled rather than be treated as either done or undone.

Today a Transaction knows nothing beyond its Firebird handle. commit() calls the server's commit, raises on failure (the destructor then rolls back), and marks the handle ended. rollback() either ends the handle or resets it when the attachment is dead. executeDirect prepares, runs and frees a statement inside one function and commits its own transaction when none was passed. Prepared can only bind text parameters and execute. It has no output message, so it cannot run a SELECT or read back a RETURNING row. No one outside the connection can learn which rows a transaction touched, or how that transaction ended.

The journal needs a listener, a change sink installed through CurrentServerChangeSink(), that hears three things: each changed row, the decision to commit, and the final outcome. I plan to keep the sink pointer on the Transaction itself. The first report() binds the transaction to the current sink, and the transaction's address serves as the token. commit() then asks sink->committing() first. On a refusal it rolls back and raises EDatabaseError, so nothing reaches the server unless the journal could record it. After a real commit it calls committed(), and rollback() calls rolledBack(). Both take the pointer with std::exchange, so the sink hears the outcome at most once, even though the destructor calls rollback() again. If the sink throws inside report(), I roll back before rethrowing, so the transaction never outlives a failed record.

The hard case is a commit that fails with connectionLost(). The server may or may not have committed. If I leave sink_ set, the destructor's rollback would tell the sink "rolled back", which could be false. So I clear sink_ before raising, and the sink hears nothing; its records stay unconfirmed, to be settled later against the rows. Any other commit failure keeps sink_, and the destructor's rollback reports it as a rolled-back transaction, which is accurate.

executeDirect must divert to executeReported while a sink is installed. Per the header, in that mode only an UPDATE is accepted, and its rows are reported; that logic probably lives in changes.cpp. To share the execution part, I split it out as run(sql, t). run() prepares, executes and frees the statement, and executeDirect keeps the commit of its own transaction. For the ClientDataSet path and the journal's reads, Prepared needs query(). The constructor will read the output metadata, build an Output holding slots, columns, buffer and view, and note whether the statement is a real select. A RETURNING statement yields one row through execute's output message, while a select is walked with a cursor. describeColumns and decodeColumn are reused, so the values match what a ClientDataSet reads. Output names the slot type, so ColumnSlot must become FbColumnSlot and leave the anonymous namespace; it is forward-declared in the header and aliased back locally. Rows are addressed by RDB$DB_KEY, which is raw bytes, so bindBinary binds with charset 1 (OCTETS). A change in binary-ness marks the metadata dirty.

Order in teardown matters. The connection destructor resets changeCache_ before ending the attachment, because its prepared statements must be freed while the attachment still lives. Likewise, ~Prepared drops out_ before meta_ and the statement.

Tests should pin down several things. A refusal from committing() must leave the server untouched and raise. A sink that throws from change() must roll the transaction back. committed() and rolledBack() must each arrive exactly once, including when the destructor runs after a rollback. A connection lost during commit must produce neither callback. query() must return rows for a SELECT and exactly one for an UPDATE … RETURNING. A DB_KEY must round-trip through bindBinary unaltered. Without a sink, executeDirect must behave exactly as before.